The JSON parser reports failures in its own way: every read returns a bool, and callers then go back and inspect a ParseError holding a bare message and a byte count. Each caller has to turn that into the project's usual error and work out the line and column by hand. Member handlers also report a refusal by writing into the parser's error state. I'd like the parser's public entry points and the member-handler interface to fail with the project's standard error type, already carrying the position text, so callers can propagate errors directly like everywhere else.

Today the public surface is built on out-parameters and a sticky error. Parser::parse_value(Value&), skip_value(string_view&), read_members and finish all return bool and leave the details in error_, a ParseError with a message and a consumed count. The free functions parse and check take a ParseError pointer, and check signals failure with an absent Raw. ReadPoint::refuse writes a message and the current position into the parser's error_ and returns false. Callers have to pick the error up afterwards and build the " at line L column C" text themselves with position_suffix. The root cause is that the parser never produces a finished Error. Every consumer has to redo the same conversion, and the handler methods return bare bools that say nothing about why reading stopped.

I want the public functions to return Result<Value>, Result<std::string_view>, Result<Raw> or Status. Their error should always be Error::invalid_request, with the detail being the message followed by position_suffix of the bytes consumed. With that, ParseError disappears. One option is to convert the whole recursive reader to Result, but that would put a Result on every byte-level step in the hot path. So I'm keeping the private reading functions bool-returning and changing only error_, which becomes an optional<Error>. fail_at builds the full error, suffix included, at the moment of failure. A new private take_error moves the error out and resets it, and each public wrapper calls it when an inner read returns false. A DCHECK in take_error catches any path that returns false without recording anything.

The handler side changes to match. MemberHandler's on_member, on_end and on_other return Status. ReadPoint::refuse becomes a const error(message) that builds the Error at the current position without touching parser state. A handler returns that Error the same way it would pass through a failed read's error. MemberValue gets read() returning Result<Value>, skip() returning Status, and skip_text() returning Result<std::string_view>. The overloaded skip(string_view&) gets its own name because overloading on return type isn't possible.

The awkward spot is read_members. It runs the handler inside read_object's lambda, and that lambda still has to return bool. When on_member fails, or when the value it left untouched fails to skip, I move the Status's error into error_ and return false. The outer path then uses take_error as it does for syntax errors, so both kinds of error come out the same way. The non-object case and on_end just return what the handler returns. The document is still sealed before on_end, as documented. finish calls fail for trailing characters and then takes the error.

Some edge cases need care. The position in a refusal is parser_.pos_ at the moment error() is called, which is the same point refuse used to record. An error at end of input should keep its column. Errors at position 0 and multi-line inputs must still produce the right suffix, because position_suffix now runs inside the parser rather than in the caller.

Every caller has to move to the new API. That includes the request reader, tests using ParseError, and probably other users of parse and check, which still need a look. The tests should pin down three things. The error kind is kInvalidRequest. The detail equals the message plus position_suffix(text, consumed) for the existing position cases. The exact detail strings for control characters and unterminated strings include the column.